When a user edits a parameter while the page is reading all its values in blocks, the edit is kept and announced but never sent to the controller. This happens on the user parameter page, which does such reads periodically. A value the user types is their own and should be written at once, just as it is when no block read is running.

In WriteThrough, after store(), any of these conditions makes the value kept-and-announced instead of written: Receiving(), FBlockRead, FWritePending, !LinkTakesWrites(), or the incomplete/not-read-first case. FBlockRead is true for the whole time a block read is in flight, so an edit typed during that window is treated like a controller value. The values the controller returns from a block read come in through the dispatch, which Receiving() already covers. FBlockRead therefore adds nothing for those values and only swallows genuine user edits. I drop FBlockRead from the condition and extend the comment to explain why. I keep the offline/busy, pending-write and read-back guards as they are.

The WriteThroughTest case that expected block-read changes to be kept loses its "block read" state and gets renamed to cover only offline and busy. A new VerifiedValueTest case should pin the behaviour. It starts ReadAll on both a user parameter and a secret parameter, then sets a value. It checks that the state goes to pending and that the first request sent is a write ('W').